On Linux, the code that starts the link opener and the code that starts the print helper each carry their own handling of child processes. The link opener has its own routine for closing inherited descriptors after fork and reads waitpid's status by hand. The print helper is about to become a separate program, started through shared Linux spawning code. I want the link opener to use that same shared code for closing descriptors and reading exit status, so both children are handled alike and the logic lives in one place.

Today the watcher process forked for xdg-open calls a local CloseAllBut(report). It uses close_range to close everything above standard error except the report pipe, in the range below `report` and the range above it. If close_range fails, it loops up to sysconf(_SC_OPEN_MAX). VerdictOf checks WIFEXITED and switches on WEXITSTATUS, mapping 0, kNoHandlerFound and the other codes to a verdict byte, and treats a signal death as kFailed. The print helper side is moving to a shared helper_spawn header for Linux process starting, so this file's private copies become duplicates that could drift apart.

I'll include that header and replace CloseAllBut with the shared after-fork close that keeps one descriptor. The comment on why we close (X connection, files and sockets outliving the program) moves to the call site. VerdictOf will ask the shared exit-code function for an optional code: no value means the child was killed by a signal and yields kFailed, and a value feeds the same switch as before. I am not writing a second variant here, because the watcher runs between fork and exec. The shared close has to stay limited to calls that are safe after fork and must keep the close_range fallback. That needs a look in the shared file. It must also handle `report` sitting right at the first own descriptor, as the old bounds check did.

Tests should pin the verdict mapping: exit 0 gives kTaken, kNoHandlerFound and kCannotRun keep their verdicts, and a signalled child gives kFailed. A test should also check that after the watcher starts, only the standard descriptors and the report pipe stay open in it.